The machine-readable results of a validation run say nothing about the catalogue the run used. They omit the folder, the three tables with their last-written times and record counts, and any faults the catalogue check finds. Anyone reading the JSON cannot tell which catalogue produced the counts, or whether a faulty catalogue makes them misleading. The JSON should report all of this, using null for any fact that could not be learnt.

Today ResultsJson writes the period, the files, what is missing and the claims without a policy, but nothing about the catalogue. The run will now gather the folder, one entry per table (file name, optional local modification time, optional record count) and the fault lines from CheckCatalogue into RunResults. So the JSON writer needs a "catalogue" object placed next to "period". I'll build it in a small helper, CatalogueJson, in the anonymous namespace alongside FileJson. For "modified" I'll format the CivilDateTime myself as an ISO-like local timestamp, year-month-dayThour:minute:second, using snprintf into a 32-byte buffer, which is plenty. A date library isn't worth it for one fixed format. A table whose time or record count could not be learnt gets JSON null, so consumers can tell "unknown" apart from zero.

The fault strings are code page 1252, like the period warning, so they go through Text rather than straight into the JSON. The folder is written as the run was given it. A test should pin the key names folder, files and faults, one entry per table in the order the run returns them, and the exact timestamp format. It should also check that a missing table yields null for both facts and that the faults list is empty when the catalogue check finds nothing.